When a window request asks for fewer rows or columns than the data has, the viewer server reduces each output cell to the mean of its finite samples. For seismic-style data, that erases oscillating events whose period fits inside a cell, so a strong wavetrain can show up as flat zero in the overview. Users need a way to ask for a different per-cell summary that keeps amplitude: an RMS, or the peak sample with its sign kept. This should be chosen with an `overview` query parameter taking `mean`, `rms` or `peak`, with `mean` as the default. Any other value should get a clear 400 error.

Today the reader stacks each trace into per-sample sums and finite counts. The `stack` template adds finite values only and leaves NaN and infinity out. The cell loop then adds those sums over its sample range and divides by the count. Only a mean is possible, so zero-mean oscillations cancel. A sine with a period of 5 samples, averaged over cells 5 samples wide, comes out as essentially zero. That is the complaint.

The least disruptive fix keeps the same two-stage structure and makes the accumulation depend on the requested overview. RMS can reuse the same sum and count buffers by adding v·v and taking the square root of sum/count at the end. Peak cannot be a sum. It has to carry the value of largest magnitude, both in the per-sample stack across traces and again when merging samples into cells, while still counting finite samples so that empty cells remain NaN. I considered a runtime branch inside the inner loop, but that would likely stop the loop from vectorising. So I make the overview a template parameter alongside the element type, with a runtime switch one level up. Each instantiation stays branch-free per sample. The parser gets an `overview` key that accepts exactly `mean`, `rms` or `peak` and returns a message naming the three choices otherwise. The header comment on `Reader::read` has to say which statistic each value now is.

Edge cases matter here. Peak starts from a zero accumulator, and `std::abs(v) > std::abs(into)` is strict. Ties therefore keep the earlier value, and a cell whose finite samples are all zero reports zero, not NaN, because the count still decides. Non-finite samples must never win the peak comparison, which the `ok` guard handles. The final per-cell conversion for RMS and peak still needs a careful look, so that peak is not divided by the count.

The test should compare rms and peak against a brute-force computation over the same irregular cells already used for the mean check. Peak should be compared exactly, since no arithmetic is done on it, and RMS with float tolerance. A synthetic 100×8 sine of period 5, reduced to 20 rows, should show a mean near zero at index 8. The same index should show a peak magnitude above 0.9 and an RMS within 1e-5 of √0.5. Finally, `overview=max` belongs in the list of hostile queries that must get a 400 while the server keeps running.